The message boxes can't offer Yes/No/Cancel, and Qt's own texts, such as the context menus of text boxes, follow the system language. The programs must show a fully Chinese interface on any system, and the installer needs a three-way Yes/No/Cancel question.

Today Dialogs::Buttons covers Ok, YesNo, OkCancel and AbortRetryIgnore. That is not enough for a question that must also let the user back out. Answer already has Yes, No and Cancel, so I only need a YesNoCancel button set. DialogScript::answerMessage chooses a fallback answer when a script step doesn't match. It returns Cancel for OkCancel, and a Yes/No/Cancel box should fall back to Cancel in the same way.

For the language, I'll add a static function, useChineseQtTexts, that programs call at startup. It loads Qt's Chinese translation where it is installed. Translating our own strings case by case wouldn't help, because Qt's built-in menus would still follow the locale. Captions and access keys depend on the translation, so tests should drive real, unscripted boxes. They should check the captions left to right (是(&Y), 否(&N), 取消 and so on), Enter and Escape, the letter keys, and which answer each button gives.